Input text is decoded by a rule that only the convert command knows: UTF-8 if the bytes are valid UTF-8, with any leading byte-order mark dropped, otherwise GBK, otherwise reject. Other readers of files or pipes should get the same behaviour. That needs one shared, documented entry point in the encoding header.

Right now runConvert does the work inline. It takes the bytes, strips a leading "\xEF\xBB\xBF" from a view, tries decodeUtf8Strict, then falls back to decodeGbkStrict on the full bytes, and prints "neither UTF-8 nor GBK text" if both fail. Any other place that reads text would have to copy these three steps and could get them subtly wrong. So I'm moving them into one function, declared next to decodeUtf8Strict, that returns an optional WideString. The CLI will call it and keep its own error message. Returning nullopt, rather than an empty string or a thrown error, lets each caller word its own report.

The GBK fallback has to receive the original bytes, not the stripped view. Otherwise a malformed file that begins with a byte-order mark would be decoded wrongly. The header comment should give concrete examples so the contract is clear. A test should pin four cases: a byte-order mark followed by UTF-8 loses the mark, GBK-only bytes decode, empty input gives empty text, and a trailing lone GBK lead byte yields nullopt.